The snapshot test for a database session checks that the session keeps seeing its original rows while another connection writes. It does not yet check that two queries made inside one session agree with each other. Extend it so that a write landing between the session's queries is covered too.

Right now the test opens a session and writes through a separate connection using runSql: it inserts, then deletes g1. It then checks that the session still reads g1, g2, g3, and that a fresh UserDatabase sees g2, g3, g4. That only proves the first read after the writes is isolated. The export needs every query in a session to read one snapshot, so that counts taken in one query match the rows read in a later one. If a read transaction ended between queries, the second read could pick up writes the first never saw.

So after the first fetch I delete g2 through the other connection and run the same query again on the same session. It must still return g1, g2, g3. The later session's expected rows change to g3 and g4, because it should see both deletes.